The flashing "random colour" effects (the shard display band, the credits background and frame label, the lights' disco mode, the settings and confirm panels, teleports on the map) are each coloured by their own small helper. These helpers do not agree on the order in which the red, green and blue channels are taken from the shared random sequence, and some leave that order to the compiler. So the same seed gives different colours from place to place and from build to build. All of them should draw a colour the same way, so that a given seed gives the same colours everywhere.

Here, an anonymous-namespace randomOpaque() takes std::rand() % 255 for red, then green, then blue, and returns an opaque sf::Color. It is used for the shard display band, the credits clear colour when alpha is 255, and the frame label. Other places have their own copies. The game overlay's randomColour() draws blue first, then green, then red. The scene's randomColour() passes three randomChannel() calls straight in as constructor arguments, and the disco light builds its colour inline the same way, so the order of the draws is whatever the compiler picks. One random sequence therefore turns into different colours depending on where it is drawn and how the code is built.

Fixing each copy in place would still leave several definitions that could drift apart again. I would rather have every site call one shared randomColor() from battle/Items.hpp. That header already sits near randomBright(), which is being changed to draw red, green and blue as separate statements for the same reason. With the local helper gone, this file no longer needs <cstdlib>, so that include goes, and the new header comes in. The overlay code, the lights and the scene drawing get the same treatment. One thing I still need to check is that randomColor() makes exactly three draws per colour. The flicker and the other std::rand() users share the same sequence, and an extra or missing draw would shift them. I also need to check whether it keeps the old % 255 range, which never produces 255 in a channel.

The overlay sites will show different colours after this, because their channel order moves from blue-first to red-first. That is intended. A test should seed std::srand, call randomColor(), and check the channels against three std::rand() draws taken after re-seeding, in red, green, blue order. It should also check that alpha is 255. The teleport square sets its own alpha afterwards, so that site still behaves as it did.